When the lazy reader cannot open a file, the failure surfaces as a generic runtime error: the errno and the path are lost, so callers cannot tell a missing file from a permission problem the way they can for other file errors. When a chunk cannot be read or decoded, the message gives only a chunk number and the dataset name. That means nothing to a user, who thinks in rows, and a failed read gives no system reason. Open failures should carry the system error code and path. Chunk failures should name the rows affected, the system reason for a read failure, and state that the file is damaged at that point for a decode failure.

Today `lazy_file::open_now` throws a plain `h5::error` built from `std::strerror(errno)`. Inside `guard` that becomes a bare `std::runtime_error`, so the errno is dropped. The new `h5::os_error` in the handle header carries the code and the path, and `guard` converts it into a `file_error` with the routine's context. I throw that instead, and copy errno into a local before formatting anything, because string building could disturb it. `check_readable` already follows this pattern, so the lazy path and the library path report open failures the same way.

For chunk failures in `read_direct`, the chunk index alone is not useful. I add a private helper, `chunk_rows_text`, declared next to `read_library`. It turns chunk k into the rows it covers: first is k times `chunk_rows_`, and last is the smaller of first plus `chunk_rows_` and `rows_`, minus one. That clamp handles a short final chunk. When first equals last, the helper says "row N" instead of a range, matching the `rows_text` wording the library read path now uses. I keep the chunk number in both messages and add the rows in parentheses. The read failure gets the system reason appended. The decode failure adds that the file is damaged there, since a chunk that reads but will not decode points to corruption, not an I/O problem.

One thing needs a look: whether `read_exact` leaves a meaningful errno when it fails on a short read rather than a system error. Also, errno is read inside the same expression that builds strings.

Tests should check three things. Opening a missing path through `guard` yields a `file_error` with ENOENT and the path. A truncated or corrupted chunk names the correct row range, including the clamped last chunk and a single-row chunk. The decode message ends with the damage note.